Auto-detect writes show names, episode titles, provider names and file names into the window log and the per-file log exactly as stored. When a provider title or a file name carries line breaks, tabs, other control characters or invisible direction marks, the log shows broken lines or reordered, misleading text. Every such value should appear in both logs as plain, readable single-line text, while detection, matching and the detected title saved for the file still use the name exactly as it is.

Each log line in auto-detect passes its untrusted text through `LogValue`, which just returns the string unchanged. That covers the "FILE:" header, the detected show, the "SEARCH SELECTED SHOW ONLY" line, the "PREFERRED CHECK" line, "FOUND - TVSHOW : Data from", the premiere-year lines in `BuildShowSearchSQL`, and every field in `episodeDetails`. So a title holding CR/LF breaks the CRLF-structured file log, and marks such as U+202E or U+2066 can reverse or isolate what follows on screen.

The funnel already exists, so I plan to replace it with a real cleaner, `CleanProviderText` in a new engine/cleantext.h, and to remove `LogValue` so that no call site keeps the no-op. I only clean at display time. Cleaning the title earlier would change what gets matched: the preferred link is keyed on the raw detected name, and `rename_files.detectedtitle` should still hold what the file name holds. As I read the expected output, whitespace controls such as CR, LF and tab probably turn into a single space, with a CRLF pair giving one space. Other C0 controls like U+0001 are probably dropped without a space, since "Bad\x01Name" should display as "BadName". DEL and bidi format characters are probably removed as well. I still need to check how the call sites that get no test here behave.

The test seeds an episode title, a show name and an autodetect link with these characters, plus a file name with U+0001. It checks the window header, the preferred-show line, the detected title and the episode details in the file log. It also checks that the stored detected title still contains the raw control character.